The beam map subcommand draws every country as a dot of one colour. A ham who keeps a log gets no sense from it of what is still missing. The map should be able to read an ADIF log and colour each entity's dot as confirmed, worked or not worked. The user should be able to choose which sources count as confirmation: LoTW, paper card or eQSL, defaulting to LoTW and card. The printed summary should say how many dots fall in each class. Naming a confirmation source without a log should be rejected as a usage error.

Today `map` parses `--from`, `--call`, `--paper`, `--to`, `--dxcc`, `--out`, `--radius` and `--countries`. It opens the country index in live mode, calls `zs::beam_map(index, options, out)` and prints "wrote FILE: N countries from LOCATOR". Nothing in it reads a log, and the drawing side has only one dot colour. To give the dots a log status, the host needs two new options. `--log` takes the ADIF file. `--confirmed-by` takes a comma-separated set of lotw, card and eqsl. Both have to go into the `known` table in `parse` as value-taking options, or the parser will refuse them.

The library side is taking a `zs::log_table` built from a path and a `zs::log_options`. Its options carry an index pointer and three booleans. The drawing input gains per-place marks and a QSO count, so the host only has to build the table and hand a pointer to it through `options.log`. I build the table after the country index exists, because the options point at that index. Since the table is optional and must outlive the `beam_map` call, a `std::optional<zs::log_table>` filled with `emplace` fits, and it avoids a heap allocation. `beam_map` then takes a `zs::map_log_summary` out-parameter with `qsos`, `confirmed`, `worked` and `not_worked`, which I append to the "wrote" line only when a log was given.

Parsing `--confirmed-by` goes in its own function. When the option is present, all three sources start false, and each named one is set. I walk the text with `find(',')` clamped by `std::min` to the size, which is why `<algorithm>` comes in. The loop runs while `at <= given.size()`, so an empty string or a trailing comma yields an empty token. That token matches none of the names and becomes a `bad_input` that quotes the given text through `message_text`. This is deliberate: an empty source is a mistake, not "none". I bind a `bool&` through a chain of conditionals that ends in a throw, which keeps the three names and the error together. Repeated names are harmless. When the option is absent, the defaults in `zs::log_options` apply. The comment on `log_options_of` says those are lotw and card, and that still needs checking against the struct.

`--confirmed-by` alone makes no sense, so I raise a `usage_error` tied to "map". I do it before opening the index, so the mistake is reported without touching files. A bad `--confirmed-by` value, on the other hand, is only found when the table is built, after the index is open. That ordering is fine because it is a bad-input error with its own exit code. The help entry for `map` gains the two options, and its description mentions the colouring.

Other edits in this file are pure reformatting: the `spots` help entry, the `known` table laid out two per line, and several wrapped calls in `countries_index`, `beam`, `adif` and `check`. They change no behaviour.

Tests should pin down several cases. A map run with a small log should report counts that add up to the number of dots. Omitting `--confirmed-by` should count LoTW and card but not eQSL. `--confirmed-by eqsl` should shift the counts accordingly. "lotw,", ",card", "" and "qrz" should each exit with bad input and quote the text. `--confirmed-by` without `--log` should be a usage error. A run without `--log` should print exactly the old line, with no trailing log counts.